The Leitner box scheduler sits under the endless-practice trainer code, though it has nothing to do with a practice session. It only tracks boxes per exercise type and kind, picks the next type, and saves and loads its state. It belongs with the other study-level pieces so that code outside the trainer can use it without pulling in practice headers. The move must not change behaviour: choices, box limits and saved text stay the same.

Today LeitnerBoxes is included as "practice/LeitnerBoxes.h" and named unqualified from inside orvik3::trainer. EndlessRecord keeps one as m_boxes, and EndlessPractice::nextSet asks it for a Choice of type and wishes. That choice uses wrong percentages read from practice.studyStore() statistics. The class depends only on exercise types, kind strings and its own saved text, so I am moving it into the study namespace next to the store and including it as "LeitnerBoxes.h". I considered leaving a using-declaration or alias in the trainer namespace so no caller changes. I am not doing that, because it would hide where the type lives and keep the trainer looking like its owner. Every caller spells study::LeitnerBoxes instead.

That means qualifying the nested names too: study::LeitnerBoxes::Choice in EndlessPractice and in the test, study::LeitnerBoxes::kMaxBox in BoxesStopAtTheTop, plus the member and accessor types in EndlessRecord.h. The build files probably need the source moved to the study library as well; I still need to check that. The tests should stay as they are apart from the names, and that is what they pin down. The parametrised Leitner cases check that the lowest box, then the longest unpractised type, is chosen with the expected wishes, and that save and load round-trip. BoxesStopAtTheTop checks that nine right answers cap at kMaxBox and one wrong answer drops back to box 1. LeitnerLoad checks that loading keeps only what can be true.